On a busy machine, start-up is slow because the font preloading thread and the session bus opening thread run at lowered priority. The main thread waits for their work, so they get starved by other programs. They should run at the main thread's priority so start-up doesn't stall under load.

Right now FontPreloader::Run begins by calling setpriority with a niceness of 10 on its own thread id. The reasoning was that this work only runs ahead of the main thread and should leave the cores to the main thread and the display server. The same thinking sits in SessionBusOpener's thread before it calls QDBusConnection::sessionBus(). That premise is wrong. The main thread actually waits for the result: fontconfig initialisation, Qt's font list behind Qt's lock, and the bridge waiting on the session bus. When other programs keep the cores busy, a niced thread gets little time, and the main thread stalls along with it.

My fix is to drop the setpriority calls so both threads inherit the main thread's priority, and to remove the sys/resource.h and unistd.h includes that only existed for them. I'm not trying a smaller nice value, because any lowering still loses to a loaded machine. I'll replace the comments so nobody adds the niceness back. Other files probably still need a check for the same pattern. A test could assert that the worker thread's nice value equals the caller's.